The site history keeps every reading as a row of its own in the database, and a long-running station's file grows large and slow to read. I want rows kept packed together in blocks. An existing history must be brought over when it is opened, and that must be safe. Before anything changes, it should prove that every row comes back byte for byte, and refuse with the first failing row named if one does not. It must survive being killed halfway, report progress on long runs, and give the freed space back. A damaged block must still be reported clearly, and its good rows kept readable.

Today the store reads and writes one database row per history row. Head picks the newest row with a single statement. CountRows counts rows of a period directly. heldAtStamps looks stamps up in chunks bounded by the number of bound parameters per statement, and inserts are batched by how many parameters a row takes. The damage report, noteDamaged, takes a device key and one row. The schema upgrade, upgrade(from), always goes to kSchemaVersion. None of this scales to very large histories. The fix is to store rows in blocks of at most kRowsPerBlock, each with its first and last stamp and place, and to change the schema to hold them.

Reading then works on blocks rather than rows. I need a stored-block type that carries the id, the optional visit and the decoded TRowBlock. I also need a walk description, TBlockWalk, that selects blocks either by a stamp range or by the visit that added them, and that can skip blocks ending before a given place. eachBlock visits blocks in order of their first place. rowsInOrder gives bounded, resumable pages after a place/digest pair. rowsOf decodes a block and keeps only rows that pass their check. That changes damage reporting. A block can break partway, so noteDamaged takes the transmitter id and a count of rows left unread past the break. A keyOf(transmitter) lookup turns the id back into a device key for the report. Head then sorts candidate blocks newest id first and takes the highest seq/digest. If the best row does not sit at the block's lastSeq and something was noted damaged, it refuses and points to the repair advice. CountRows counts whole blocks inside the period with one statement and reads only the blocks the period cuts through.

The upgrade is the delicate part. I do not want to fold it into one giant transaction, because the history can be huge. Instead compactRows moves rows in batches of rowsPerStep (default 4096, never below 1) per transaction. After that it drops the old table and gives the space back. Because a kill can leave a half-done move, compactPending checks for leftovers at every opening, and initialise resumes the move before anything else. Before the first row moves, checkCompaction round-trips every row and refuses with the first mismatch, so nothing changes if any row would not come back intact. A say callback reports what a long step does and how far it got.

To test the step after an older schema, upgrade takes an explicit target. The options also take a schemaForTest that creates a new history as the older schema left it, or stops an older one there. In that case initialise must not resume compaction when the target is below kSchemaVersion. checkSchema and CreateSchema both have to respect FSchema.

There are edge cases. Rows beside each other at the same last place come from different visits, and the one added last must win, which is why Head orders by block id. A damaged block at the newest place must not let a revisit join at an earlier row. Blocks with no visit need the walk to tell "rows of no visit" apart from "any visit", hence the nested optional.

Tests should pin down several things: a row that fails the round-trip leaves the old table untouched and the error names it; killing between batches and reopening finishes the move, with every row present once; small rowsPerStep values give the same result as large ones; Head and CountRows agree with a row-by-row count over periods that cut through blocks; and a corrupted block reports its unread rows while its good rows stay readable.